The skin image generator draws only one kind of warning picture, and it paints every warning-layout element onto it. Now there is also a three-answer question (apply, discard, cancel) that asks before unapplied changes are dropped. It needs its own normal and hover images. Each image should show only its own buttons, not the buttons of both dialogs stacked on the same row.

Today renderWarning fills the outline and then calls paintElements over the whole warning table, from 0 to kWarningElementCount − 1. That was fine while the table held only the message, Confirm and Cancel. The warning description now also carries QuestionApply, QuestionDiscard and QuestionCancel on the same row at y 136. Painting the full range would therefore lay two sets of buttons over each other. I add a WarningDialogKind parameter. The Warning kind paints the range from Confirm to Cancel, and the Question kind paints the range from QuestionApply to QuestionCancel.

This relies on paintElements taking an inclusive index range and on the enum order placing Confirm..Cancel and QuestionApply..QuestionDiscard..QuestionCancel each as a contiguous block. I still need to check that order in the enum. I also need to check whether the Message element falls inside one of those ranges, because if it doesn't, the message is no longer painted. Every caller now has to pass a kind, and the caller that writes the images should also produce question_normal.jpg and question_over.jpg. A test should render both kinds and confirm that the warning image has no question buttons and the question image has no warning buttons.